When a diagram is zoomed in or panned, the velocity curves are drawn over the whole picture, not only inside the plot area. They run over the axes, the tick labels and the unit text around the frame, and those become hard or impossible to read. The curves should stay inside the plot area, and everything outside it should look the same as it does with the curves switched off. This has to hold for single and multiple runs, for long runs zoomed deeply, and for a maximised window.

Today CurveLayer::draw reduces and draws each curve across the whole width of the picture. It takes the scale's left edge and width, computes the number of columns as the pixel distance between sc.left and sc.left + sc.width, and builds the ColumnEdges and curvePoints input over that full range. The DrawingSurface clips lines only to the image itself: drawSegment cuts against the image rectangle widened by a margin, and the one-pixel raster path bounds against the image width and height. So once the view's data range reaches past the plot area, which happens when zoomed or panned, the curves are painted over the frame, the axes and the labels.

The fix has two parts. The first is that the caller passes the plot rectangle in pixels, and draw works out the scale-unit range of those columns from it: left is sc.left plus plot.left() times unitsPerColumn, right is one column past plot.right(), and columns is plot.width(). Reducing to the columns actually shown is more accurate than reducing over the whole picture and then throwing part of it away. The second is that reducing alone does not keep a line inside the area. A segment between two columns can still leave the area vertically, and a wide pen can spill sideways. So I add a clip to DrawingSurface through setClip and clipOff, set it before the loop and switch it off before returning, so that later frame drawing is not limited. The surface side needs matching work. line computes a draw area, the clip intersected with the image rect, and returns early if that area is empty. drawSegment cuts the segment to that area plus a margin, so a wide pen's ends stay whole, and the painter gets a clip rect for the exact edge. The raster path's Raster turns into x0..x1/y0..y1 bounds, and pixelIndex clamps into them. The other polyline paths probably need the same treatment, and that still needs a look.

For edge cases, an empty plot rectangle should draw nothing, so I return early. The kept-polyline cache already compares viewLeft, viewRight and columns. Once those hold the plot-based values, panning invalidates the cache correctly, and the local left and right inside the loop go away.

A test should render the picture with the curves off, then with every curve checked, over several cases: a few runs zoomed and panned, a very long run zoomed twice and panned to its end, and a large window. It should assert that no curve colour appears outside the plot area and that the frame pixels are unchanged.